The planning sources cannot be compiled together in a single combined translation unit, as a unity or jumbo build does. Several files define file-local helpers and constants under the same short names, so merging them causes redefinition clashes. Each file's internal names should be unique across the module, with no change in behaviour.

In this file, `CamposChave` is a file-local constant in the anonymous namespace with the value 6. `SemeiaMedidas` uses it as the count of key fields it writes through `valoresMedida`. Anonymous namespaces only isolate names per translation unit. Once the planning sources are concatenated into one unit, identical short names collide. The sibling files show the same pattern: `CodExameClinico`, `pendente`, `temLinhas` and a local `u` that duplicates `common::u`. `CamposChave` is generic enough that another planning file probably uses it too, or could later, so I give it a suffix tied to what it counts: `CamposChaveMedidas`.

I could instead wrap each file's helpers in a named nested namespace, or move shared helpers like `pendente` into a common header. Renaming is the smallest change and leaves every definition where it is. The value stays 6, and the comment about writing every key field still applies. The only use is `SemeiaMedidas`. A test here is really the combined build compiling. Existing seeding tests should still see six key fields, with the unused lower levels left at 0.